The recordset's snapshot needs stronger tests so its values and row layout can be trusted. Doubles with whole values, such as 2.0, -4096.0, 0.0, -0.0, 1e300 and 2^53, must come back as the same doubles, and negative zero must keep its sign. A wide row must return every field correctly whatever order the fields are read in, whether the row is short or holds very long text. Today the tests cover neither case. These values are used both for reading and for finding rows again on update, so a silent change of kind or sign would corrupt edits.

The values test puts a mixed list into table V, opens a recordset over it and checks each field against what went in. It then moves the key of every row from the list up by 100 and relies on update finding each row again by its exact values. The list already covers extreme integers, small integers around 127/128, 1/3, a tiny negative double, strings, a string larger than a storage block and Null. It has no double that happens to be a whole number. That is where a compact snapshot encoding is most likely to slip: storing 2.0 as an integer, or treating -0.0 as plain zero.

So I am adding 2.0, -4096.0, 0.0, -0.0, 1e300 and 9007199254740992.0 to that list. The last one is 2^53, the edge where a double stops holding every integer exactly. Equality on Variant probably treats 0.0 and -0.0 as equal, so an equality check alone cannot catch a lost sign. For every expected value that isDouble I also compare std::signbit of the field read back with that of the expected value, which needs <cmath>. The doubles come after the existing 1.0 / 3 and -2.5e-300 entries, and the strings still follow them. The blob is inserted on its own at key 99, not from the list, so the longer list does not move it. The count of rows with k >= 100 is taken from values.size(), so it follows the longer list.

The second need is the layout of a snapshot row. As the new test's comment puts it, a row carries an offset table whose entry width depends on how long the row is. Reading a field probably means indexing that table, so a row near a width boundary could return the wrong bytes for fields after the first. Reading fields out of order could also expose a cursor that caches a position. I am writing a test over a 30-column table W. Each column's kind follows c % 5: Null, a double with a .5 part, a large integer built from row * 1000000007, or a short three-letter string. Row 0 stays short. Row 1 has a 300-character string in column 10 and row 2 has a 70000-character string in column 20. Those sizes probably push the row past the one-byte and two-byte offset limits. Each row is read from column 29 down to 0, then from 0 up to 29, comparing field(c) with the same valueOf used to insert it.

I am building the column list and the ?N placeholders in a loop rather than writing out 30 names, so the column count lives in one constant. valueOf returns exact Variants, so one expression serves both insertion and comparison. The failure message names the row and column, which shows which offset went wrong. The recordset is opened with ORDER BY rowid so the row numbers match the insertion order.

I am also renaming MovesLikeAnAdoCursor to MovesLikeAClientSideCursor. That describes the behaviour being tested, moving over a fully fetched set with bof, recordCount and absolutePosition, without tying it to one library's name.

If the snapshot encoding does fold whole doubles into integers, or drops the sign of zero, these tests should fail and the encoding will need fixing. That belongs to the recordset code, not to this file. What the tests pin down is that kind, value and sign survive the snapshot, that the exact values still locate rows for update, and that every field of a row of any length reads back the same in either order.